Saving a summary file that was opened earlier does not reproduce what it held. The save rebuilds everything from the session and re-runs the analysis, so stored rows and header values can change or be lost. Also, opening a summary reads a file of any size. An opened, unchanged summary should be written back exactly as read, apart from the current version tag. Files larger than any valid summary should be refused.

Today `SummaryFileBytes` is the only way to produce summary bytes. It writes record 1 from session fields such as `DataClientName`, `PairLabel` and `analysis.MostReps`, and record 2 from the session's pair set-up. It then re-analyses each stored pair through `RepetitionAnalyzer` and writes the `SummaryTable` rows. For a trial that came from a summary file, the session probably does not hold what that re-analysis needs, so the saved file can drift from the one opened. I want a second writer, `StoredSummaryBytes`, that takes the parsed `SummaryContents` and writes its header and every block with every row, always with `kWrittenTag`. Rather than duplicate the record layout, I factor the header and block writing into shared helpers and have `SummaryFileBytes` use them too. An old summary without record 2 has no stored set-up, so it takes the session's pair set-up, which the opening left current.

For reading, I derive a byte bound from the record codec's text, framing and number-width constants: seven texts plus the numbers of both records and four blocks of `kSummaryRows` rows. The open path must pass this bound, and the caller must decide when the session still holds the opened summary. Tests should check three things. Parse, rewrite and parse again gives equal contents apart from the tag. A file without record 2 gets the session set-up. One byte over the bound is refused.